Callbacks that only need the program-level services (timer integrity checks, active-device error messages, device labels, run-mode state) still reach for the whole `Main` object. We want them to depend on a narrower program view instead. This keeps callback code decoupled from the main object's full surface.

In this file the CPU-load timer callback and the PRESEL callback both get a `Main*` from `call.GetMain()`. They use only a few members. The timer calls `CheckTimerIntegrity(widget, true)` and bails out with 1 if that fails or if the pointer is null. `CB4_ShowPRESEL` calls `ShowActiveDeviceError(kErrorWindowMissing, frame)` when the "PRSEL" child is missing and then returns 0. Neither needs anything else from `Main`. So I switch both to a `ProgramView*` obtained through `call.Program()`, keeping the null checks and return values exactly as they are.

This only works if the view exposes every member these callbacks use. The same swap has to happen across the other callback files, covering `IgnoreNextRunModeChange`, `HasOnlineDevice`, `GetActiveDeviceLabel`, `GetDeviceLabel` and `IsActiveDeviceRunning`. Free-function callers move from `GetMain()` to `Program()`, and includes change from `main_object.h` to `program_view.h`. Tests should pin down that a null program still yields the early return of 1 in the timer, and that a missing PRESEL window still reports the error and returns 0.